Server entries can only be set up for plain connections and a PASS password. There is no way to say that a unit should connect over TLS, which certificate fingerprint to trust, which client certificate to present, or how to log in to an account with SASL. Users of TLS-only networks and account-based logins cannot keep those settings in the tree file. Each server entry should persist these choices across load and save. The SASL password should be kept scrambled like the server password, not in clear text.

The tree file reader and writer in this file drive most unit settings through the kUnitFields table. ReadFields and WriteFields map each INI key to a TServerConfig member. The server password is the exception: ReadPassword and EncodePassword handle it, so it never lands in the file as clear text. TServerConfig now carries use_tls, tls_fingerprint, tls_client_certificate, sasl_mechanism, sasl_username and sasl_password. The plain ones can go straight into the table under UseTLS, TLSFingerprint, TLSClientCertificate, SASLMechanism and SASLUsername. That keeps them in step with the other unit fields and avoids hand-written reads and writes.

The SASL password must not go through the table, because the table would write it unscrambled. I read it with DecodePassword on the SASLPassword key and write it with EncodePassword, the same pair used for the server password. I don't tie it to PasswordVersion handling. Whether DecodePassword needs the version for a brand-new key still needs a look. The fingerprint a user pastes in may differ in case or separators. I run it through NormalizeFingerprint right after reading, so later comparisons against the presented certificate see one form. Saving then writes back the normalized text.

The mechanism is stored as an int in TSaslMechanism's numbering. An unknown value read from the file probably has to be treated as no SASL further on. Tests should round-trip a unit with TLS and SASL set through save and load and get an equal config back. They should check that SASLPassword in the file is not the clear text, and that a fingerprint written loosely loads in normalized form. An old file without these keys should load with TLS off and no SASL.